Across the engine, a value that describes a pooled object (a TextureSpec, BufferSpec, AccumulationSpec, or the texture part of a render target's spec) is still called "spec", even though the pools use it purely as a lookup key. Calls such as free_count(spec) and acquire(spec) read as though they configure something, not as though they pick a slot in a pool. I want these local variables, parameters and members renamed so they say they are keys. The types and pool behaviour stay exactly as they are. This matters because mixed naming between the pool code and its tests makes reviews harder.

Today the texture pool test builds a TextureSpec called spec, acquires seven textures with it, releases them, and checks three things: free_count(spec) is 6, the seventh GL name is no longer a texture, and the next acquire(spec) returns names[5]. The render-target test binds a const TextureSpec& spec to target->get_spec().texture and checks its target, channel layout, external format and type, filter mode and wrap mode. In both tests the value works as the identity of a pool entry, or as a view of that identity. It is not a recipe the test is tuning.

The cause is only naming. The objects are used as keys, but the word "spec" hides that. In this file I rename the locals to key and change nothing else: same literals, same expected counts, same pool calls. The other files get the same rename. Local variables and parameters in the cube-map object, the accumulation buffer and the texture proxy header become key, members become key_, and the helper float_target_spec becomes float_target_key. That helper sits in an anonymous namespace, so only its one caller in that file needs updating.

I keep the type names TextureSpec, BufferSpec, RenderTargetSpec and AccumulationSpec, and the accessor get_spec(), as they are. Renaming those would touch every caller and is a separate decision. Leaving them also means a line like key = buffer->get_spec() still reads fine. I also don't touch identifiers such as make_spec or upload_buffer_spec in this pass. The rename has one risk: a parameter called key must not shadow anything else named key in scope. The members renamed to key_ need every use in their .cpp files updated, and I still need to check the remaining members of those classes, along with any out-of-view accessors that might return spec_.

No new test is needed, because behaviour does not change. The existing assertions already cover it: six free textures kept, the seventh destroyed, last-in reused first, and the render-target texture fields. If these tests still compile and pass unchanged apart from the variable name, the rename has not changed pool keying.